The default-options file tests assert more than their names promise. The test about missing, broken or unwritable files should only pin down that the options stay untouched and that nothing is applied. Trim the extra checks so the test stays focused and less brittle.

Today the test keeps a LoadDefaultOptionsResult in a variable and checks several fields each time. With no file present, it checks that source is DefaultOptionsSource::None, that applied is false, and that options still equals the saved copy. For each broken default.lx2 it writes the bytes, reloads, checks that source is CurrentName and applied is false, and compares the options again. The broken inputs are a truncated "LXA008" header padded with zeros and the first 100 bytes of a real header. Which source was picked is a lookup detail, not this test's concern. It probably has its own coverage elsewhere, which I still need to confirm.

So I will keep one check per case that says why nothing happened. In the missing case, source None already means no file was found. In the broken cases, applied being false is the claim, and I keep the bytes.size() message so a failure names its input. The options == before comparison stays in both, since it is the heart of the test. Once nothing else reads the result variable, the calls can go inline in the assertions.